Building the cluster partition sums is a hot step, and it is slower than it needs to be. The run records are filled one float at a time, and the loop that fills them works out three record indices for every run. I want this step faster. The output must stay bit-for-bit the same as now, because the vector twins depend on each run record being built left to right from single-colour records. The same set of runs must still be filled, and the whole set must still get no record.

Right now cluster_sums_add_runs adds the 12 floats of two run records one at a time. cluster_partition_sums_n loops over length from 2 while length is below N, and inside that over first. For each run it calls cluster_run_index three times: for the destination, for the run one shorter, and for the last single colour. Each addition is element-wise, so I can do four fields per _mm_add_ps with unaligned loads and stores. Each lane rounds exactly like a lone float addition, so the sums cannot change.

For the loop, I reorder by start. Records of one start are consecutive, so the destination can be computed once per start and then stepped up by one, and the shorter run is always dest - 1. The end runs from first + 2 up to N, except for first == 0, where it stops at N - 1. That matches the old bound of length < N, which skips the whole set, and gives the same set of runs as before. Order still matters: run [first, end) reads run [first, end - 1), which the previous step just wrote, or for the first step the single-colour record written earlier in the function. So every input exists before it is read. I keep the third field built from the colours' thirds rather than dividing the sum.

A test should compare the produced sums byte for byte with the old scalar construction for every N from 2 to 16. It should also check that cluster_run_index(N, first, end) + 1 equals the index for end + 1 within one start, since the stepping relies on that layout.